The engine sources sit in loose top-level folders (app, log, rank, stats, report) beside the CLI, so it is unclear which code is the shared core. Move them under one core tree, putting the session apart from ranking and progress under common. Every consumer should build unchanged.

This file holds the property checks shared by the log fuzzer and the tests that replay its seeds and past findings. It includes the engine headers by their old roots: app/progress.h, log/…, rank/… (stats_session.h included), report/player_sheet.h and stats/statistics_pass.h. Once the headers live under core/, with progress in core/common and stats_session in core/session instead of rank, those include paths no longer resolve. The checks themselves stay as they are. Only the include block changes here.

I am repointing each include at its full core/ path. The other route would be to add the old folders to the include search path, but that would hide the new layout and let old spellings creep back in. The same repointing is needed in the CLI sources and all three benchmarks. bench_log also reaches the literal renderer under tests/core/log now. Probably other tests need it too, so I still have to grep for leftover old paths. The real check is that the fuzzer, the seed-replay tests and the benchmarks all compile and the replays still pass.